When a workspace-opened acknowledgement is sent on the control stream and the peer on the other side stops reading, the stream's send window can run out. The send then waits for credit that never arrives, and the daemon's shutdown waits on it indefinitely. Shutting down should not depend on a stalled peer. Once shutdown is signalled, a send that is still waiting for credit should be given up, so the daemon can finish closing. Before shutdown, the acknowledgement must still honour flow control and wait for credit rather than go out without it.

Right now send_workspace_opened probably just awaits the write on the ControlWriter's half. If the relay never reads, the multiplexed stream's send window fills up, the write waits for credit, and nothing wakes it. It already takes the shutdown latch as an argument, so whoever calls it expects it to observe shutdown. Most likely it only checks the latch before or after the write, not while the write is blocked. The shutdown path then joins the task that is sending and hangs.

The fix I want is to race the write against the shutdown latch. When the latch fires first, the write is abandoned and the function returns. I don't want a timeout on the write. A relay that is slow but still working should still get its acknowledgement, and a fixed deadline would drop it for no reason. Bypassing flow control is also out: the write must keep waiting for credit while shutdown is not set. Once a write is abandoned partway, the control stream's framing is broken. That's fine at shutdown, since the stream is about to be torn down anyway. I still need to check that the writer isn't reused afterwards. The abandoned-send path should probably be logged, not treated as an error that spoils the rest of the shutdown.

The test should recreate the stall on purpose. It opens a control stream over a MuxPair and accepts the relay side but never reads from it. Then it fills the 256 KiB send window with one async_write and spawns send_workspace_opened with a latch. For 200ms the send must not finish, which shows it really waits for credit. After shutdown.set() it must finish within 5s. If it doesn't, the test aborts the task so the run doesn't hang. The test needs boost/asio/write.hpp for async_write.